The test classes in our Qt Test suites are named in an inconsistent style. The decision engine test is a class named TestDecisionEngine, while its source file and moc include are tst_decisionengine. Sibling suites such as the intraday analytics, intraday replay and state snapshot tests use the same Test-prefixed class names. Each test class should be named after its file in the tst_ form, so the class name matches the file name and the name Qt Test reports. This makes suites easier to find and keeps new tests on one naming convention. The test behaviour itself must not change.

The decision engine test file declares a QObject subclass called TestDecisionEngine. That class holds the private slots, and each one is defined out of line with the TestDecisionEngine:: qualifier. There is backgroundScores, backgroundBias and its _data companion, predicate and its _data, termsFromTheStores, noVolumeDataAndFreshSurge, falseBreakWindow, verdicts and its _data, and textTables. The file ends with QTEST_GUILESS_MAIN(TestDecisionEngine) and includes "tst_decisionengine.moc". So the file and moc name follow the tst_ convention, but the class does not.

This is a naming-consistency problem, not a bug. The other suites I am touching have the same mismatch: TestIntradayAnalytics, TestIntradayReplay and TestStateSnapshots all sit in tst_-named files. I want every class to carry the tst_ name so that the class, the file and the moc output line up. Qt Test also prints the class name in its results, so the reported suite name will then match the file.

The fix is a plain rename to tst_DecisionEngine. That covers the class declaration, every member definition qualifier and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_decisionengine.moc", because it depends on the file name, not the class name. I considered renaming the files to match the classes instead, but the tst_ file names are already the established form. Renaming files would also mean touching the build setup, which a class rename avoids. The helpers in the anonymous namespace, such as rows, roundTrip and the DecisionWorld usage through m_world, do not mention the class name and need no change.

The edge case to watch is a definition still qualified with the old name. Every slot defined outside the class must be renamed, or the build fails because the old class no longer exists. That includes the _data functions and the textTables template call site. Q_OBJECT and moc regenerate from the new name automatically. Anything outside the file that refers to the class name, such as test filters or CI scripts that select tests by class, probably needs a look. I do not expect any, since test executables are usually named after the target.

The same rename applies in the sibling files: tst_IntradayAnalytics, tst_IntradayReplay and tst_StateSnapshots. In the state snapshot suite I am also merging riskPressure and continuity into one data-driven riskAndContinuity test. Its pressure column uses -1 to mean the row does not pin the score. This drops the local snapshot helper that built the previous state for the continuity rows. In the replay suite, tradingAxis turns into a table of symbol, time and position rows checked with QVERIFY2, labelled by symbol and time. These restructurings keep the same expected values, so they are tidy-ups alongside the rename, not changes in what is checked.

No new test is needed for the rename. The check is that the suite still builds and that every slot runs and passes under its new class name with identical results. For the merged state snapshot test and the table-driven tradingAxis, the rows must keep the old expected values. Each failure message should still identify which input failed.